When a comment is kept as plain text, the editor still offers bold, italic, underline, colour and the popup menu's font dialog. Pressing them seems to work: the whole comment turns bold or red, and the choice is even carried into the next student. But a plain comment cannot keep that formatting, so the teacher is shown a look that does not match what is saved. In plain-text mode these commands should be unavailable and say why ("纯文本评语不保存格式"). Size and font name should still apply. In rich-text mode everything should work as before.

Today, in plain-text mode, the character-style commands act on the whole comment rather than on the selection. Btnfontbold sets UserOptions.pyfont.bold, and every character on screen becomes bold. Picking a colour sets pyfont's colour and the RTFPY palette's text colour without writing a foreground brush into the document. Because pyfont is the comment font, the next student shows bold, and Btnfontbold stays checked. Paragraph commands such as BtnCenterAlign and btnDoubleLineSpacing are already disabled in this mode, with the reasoning that plain text cannot keep them. Style and colour cannot be kept either, so offering them is inconsistent and misleading.

The fix is to treat bold, italic, underline, the colour combo and the popup's pmFont the same way as the paragraph commands: disable them while PureTextOnly is on. Size and family stay. They are the one part of the look that really becomes the comment font, and the display only needs them to be uniform. I prefer disabling to quietly accepting the click and doing nothing, because a dead button with no explanation looks broken. So each disabled style action gets a status tip saying "纯文本评语不保存格式", and PanelInfo shows the same text. That hint logic belongs in one helper that takes the action and whether the mode is plain. The helper should also put back the normal tip when the mode changes, for example "粗体" for bold. SetToolbarItemsEnabled alone cannot do this because it knows nothing about tips.

Disabling the UI is not enough. The slots can still be reached directly: BtnfontboldClick, ColorComboBoxColorSelected and pmFontClick are all callable, and a checked-state change or a menu action could arrive by another path. Each of them needs its own early return in plain-text mode, so that pyfont and the text stay untouched. In particular, pmFontClick must not open the font dialog at all. Otherwise the dialog could set bold through the QFont it is given, and that would leak into pyfont.

There are some edge cases. Bold may already be checked when the handler runs, and the guard must still win. PMRicheditPYPopup rebuilds or refreshes the popup, so pmFont's enabled state has to be set there as well as wherever the toolbars are refreshed. Switching PureTextOnly back to false and calling ShowCurrentStudent must re-enable everything and restore the tips. A pyfont saved earlier with bold or a colour, before this rule existed, may still show up in plain mode. Whether that should be ignored when displaying needs a look.

Where the enabled state is recomputed, probably in the same place that disables the paragraph buttons, I also need to cover ColorComboBox and the popup. The header gains the hint helper next to SetToolbarItemsEnabled.

The test should pin down several things in plain mode. The three style actions and ColorComboBox are disabled. Each action's status tip and PanelInfo carry the hint. Calling the bold and colour slots directly leaves pyfont.bold false and the colour unchanged, and nothing on screen turns bold. With a stub font handler installed through DialogService, pmFont is disabled and neither triggering it nor calling pmFontClick opens the dialog. After saving, the next student keeps size 16 and the chosen family and is not bold. Finally, in rich mode, bold and the colour combo are enabled, bold's tip is exactly "粗体", and pmFont is enabled again.